We currently have two separate bilinear scaling filters. One is the cover scaler, used by capture, tests and the benchmark, and it takes bare pixel pointers. The other is a general bilinear resize, used by preview and face code. I want a single bilinear scaling facility that both kinds of caller use, so the interpolation lives in one place and is tuned and tested once. Callers should describe their pictures explicitly with size and channel count, not pass bare pointers. The cover behaviour and its speed must stay the same.

The benchmark today builds a CoverScaler from the camera size and kFrame and calls scale with two raw pointers. The scaler infers the layout from the sizes it was built with. Other code includes resize_bilinear.hpp for the general resize, and the two filters overlap. I am merging them into one header, bilinear_scale.hpp. It has a BilinearScaler type, and a coverScaler(source, destination) helper that sets one up with cover framing. The scale call takes packedPicture views built from pointer, size and channel count, so the picture geometry is explicit at each call site. I prefer this to keeping CoverScaler as a thin wrapper because a wrapper would keep two names and two include paths alive. The capture manager stores a BilinearScaler in its optional and reassigns it when the sizes differ. It still relies on source() and destination() for the check.

In this benchmark, BM_CoverScale switches to coverScaler with packed four-channel views. The summary line's text now names coverScaler. The test files need the same include and call updates, the capture device record needs the include and its stored type changed, and the preview and face code need only the include update. Tests should pin that coverScaler output stays identical to the old CoverScaler output for both cameras. The benchmark should still report AVX2 and plain timings separately. The existing comparison with cv::resize probably needs only its edge-clamping caveat kept.